The render window currently draws through a QOpenGLWidget that repaints to show each frame. It should instead present finished frames on its own native OpenGL surface, and the graphics device's documentation should describe that arrangement rather than the widget-based one.

The render form is moving off QOpenGLWidget. It becomes a plain widget hosting a native QWindow with an OpenGL surface through a window container. It also owns its own QOpenGLContext, which shares with the global share context, and a frame buffer. Its present hook now shows the frame on that surface instead of calling update(). The device header still says the attached window is "the render window's QOpenGLWidget", and that present "asks the widget to repaint". Both statements become wrong.

The WindowHooks interface itself fits the new form unchanged. Context, makeCurrent, framebuffer and present map onto the form's new methods, and width, height and pixelRatio onto the widget's own, so I am only rewording the two comments. The header still needs no widget headers. This is documentation only, so no test targets it. The form's own behaviour deserves checks elsewhere: exposure, frames before and after the first draw, and teardown order.